The MSN switchboard and client code keeps several small pieces that no longer earn their place. There are one-line private wrappers that only forward to the conversation list's "give back waiting text as unreachable" call. There are also switchboard accessors for the waiting state, the incoming flag and the call id that nothing uses. These extra names make it harder to see where unsent text is returned to the user. Please tidy this up without changing any behaviour or failure message, and bring the touched lines in line with the project's usual formatting.

Today CMsnSwitchboard::End calls FailWaitingText(failure), and that method does nothing but call context_.conversations.GiveBackWaiting(conversation_, SendFailure::Unreachable, reason). The client has the same kind of thing. CMsnClient::TellSendFailed(id, reason) forwards to GiveBackWaiting with SendFailure::Unreachable. It is used when the server answers with an error for a pending conversation, and when the switchboard address reply is malformed. The header also declares Waiting(), Incoming() and CallId(). I believe nothing calls them, but I still need to search the whole project to be sure before I drop them.

I could keep the wrappers and just document them. But each one is a single line with no added meaning, and the failure kind is always Unreachable. Calling GiveBackWaiting directly shows at the call site exactly what happens to the queued text. So I inline the three call sites, delete both wrappers, and remove their declarations. The reason strings have to stay word for word: "The message was not sent: the MSN server opened no conversation (error " plus the code and ").", and "...gave no conversation server.". I can rejoin the adjacent literals, but the resulting text must not change. In End, the order is unchanged: first clear switchboard and participants, then give back the waiting text, then look the conversation up again before telling UM_SWITCHBOARD_CLOSED. The GiveBackWaiting call can probably change the conversation list, so that second lookup still matters. The rest is clang-format reflow in IsErrorCode, Refused, NotDelivered, RequestConversation and EnsureSwitchboard, with no logic change.

Tests should confirm the messages stay the same. Each path should still report SendFailure::Unreachable with the same reason text and still return the unsent text: switchboard end, a server error for a pending conversation, and a malformed switchboard address. The build also has to pass with the accessors removed.